The add-vehicle wizard accepts model years that cannot be right. Any 4-digit number passes, so a slip or pasted digits such as 1000 or 2026 are saved as the vehicle's year. The distance-per-year field has no upper bound either, so a value like 24,000,122 goes through. Each page should refuse these with a clear message that names the allowed range, in the user's distance unit. Separately, a make containing an unclosed right-to-left override currently flips the model text in the default vehicle name. The override should end at the make.

Today CheckMakePage refuses a missing make, a missing model, and a year below EarliestModelYear (1000), with the message about a 4-digit number. Anything from 1000 upward passes. CheckReadingsPage refuses a zero odometer and a miles-per-year below 1, and has no ceiling. So the unit test expects CheckMakePage(ford, focus, 1000) to be accepted, and the dialog test types 1000 and sees it stored as VYear. Both of these have to change.

I'm keeping the 4-digit check as the first gate, so 999 still gets the old message. After it I add a plausible range: from a fixed first model year of 1900 up to next year, because cars are sold as the coming model year. Next year has to come from Clock::today() rather than a hard-coded number, otherwise the check goes stale. That means the unit test needs a FixedClock at its Today. With that date, the message reads "from 1900 to 2025", and the cases sit on both sides of each bound: 1899 and 1000 refused, 1900 and 2025 accepted, 2026 refused. For distance I cap at 500,000, which is more than anyone drives in a year in either miles or kilometres. The message builds the number with GroupedNumberText and takes the unit from globals().distanceUnitPlural, lowercased, so it reads "500,000 miles" under the test's settings. The boundary cases are 500000 accepted and 500001 refused.

The default name joins make and model with ", ". If a make carries U+202E with no closing mark, the comma and the model render reversed. The fix is to append U+202C after a make that leaves the override open. The test pins "\u202EFord" becoming "\u202EFord\u202C, Focus", while plain "Ford, Focus" stays unchanged. The exact rule for detecting an open override in DefaultVehicleName still needs a look.

The dialog test needs changes too. It should type 1220, then 2026, then 2025, and end up on page 1. It should try 24000122 miles and stay on page 1. The list of shown messages gets the new texts, and the stored VYear becomes 2025.